The GPU timing tool is tied to the app layer. To bring a Demo up it has to build a window object it never shows, only so that Demo::init has something to report loading progress to. It also reaches into timeline state directly on Demo. Screen size, vector math and the demo itself sit in folders whose names no longer match what they do. I want the benchmark to depend only on the renderer and the platform, so that it can start a Demo headless with no app code involved.

Today prepare() builds a DemoWindow called noLoadingScreen and passes it to demo.init(). That is the only reason this file includes app/demo_window.h. The texture catalogue loading is being pulled out of Demo into a free loadTextureCatalogue. It takes a TextureLoader, the CatalogueTextures and an optional LoadingStepDone callback, and it only calls the callback when one is set. Since the window is no longer needed for progress, Demo::init can take a pointer that may be null. The benchmark then passes nullptr and drops the DemoWindow entirely. I still need to check that the noise pass that used to run at the start of loadTextureCatalogue now happens somewhere in Demo's init path.

Timeline state moves into a member object, so runTimelineTo and sceneId are reached through demo.timeline. The two calls to runTimelineTo and the read of sceneId inside the GPU timing lambda have to follow that. The post-pass hook and its context pointer become a single value holding the function and the context, so onPostPass and &times are set together in one assignment. A separate function and context field would let a caller set one and forget the other.

The includes follow the folder moves: screen_size.h goes to core/, and demo.h goes to demo/. The effects files switch to core/ in the same way, and so does vector_math.h. A test should check that init(nullptr) finishes loading with no window present. It should also check that the post-pass hook still fires for each pass, so that the per-pass totals are non-zero after a frame.